Several screens each handle a missing picture the same way: they test the loaded surface, print a French error message with SDL's error text, and then bail out. The new-record screen's cup picture repeats this by hand. The report for a missing picture should come from one place so that every screen behaves the same.

In new_record_screen I load cup.bmp through load_bmp. If it comes back null, I set done and result to 0 and printf "Err / chargement de cup.bmp :%s" with SDL_GetError(). The main menu, for menu.bmp and select.bmp, and the options screen's picture_or_fail do the same thing. They now share a helper, say_if_missing, that takes the surface and a format string, prints the message only when the surface is null, and returns the surface. I move the cup load onto it. The surface can then be const, and the null branch keeps only done and result.

Order matters here. SDL_GetError has to be read straight after the failed load, and the helper does that before any other SDL call runs. The format string stays exactly as it was, with no trailing newline, unlike the menu's messages. I keep it that way on purpose. A test should check that a missing cup.bmp still prints that exact text and makes the screen return 0, and that a present one prints nothing.